When the pixel scrubber is killed by a signal partway through a file (an out-of-memory kill, an operator kill, a stopped run), the file is handled like a scrub that really failed: it is dropped and reported, or its partial output is left behind. A signal says nothing about the file itself. Such a file should come back unchanged for a later pass, with no partial output and no log entry. Only after the third such end should it be dropped, under the usual failure rule. A genuine failure (exit status 1) should still drop it at once.

The scrub step runs pixscrub on a file that has been moved aside under a ".T" name and writes its output under the file's own name. Today the outcome probably only tells success from failure, so an end by signal is read as a failure. The file is then dropped with a "pixscrub command FAILED" log, and a partial output may remain. Cases where the cause is outside the file already have an answer in this code: when the cloud is out of reach, processing returns kProcessLater and keeps the file for a later pass. A killed scrub belongs in that group, but it cannot be retried forever, or one file that reliably kills the scrubber would block the queue.

So I tell the two apart. An end by signal removes the partial output, puts the ".T" input back under its own name, logs nothing and returns kProcessLater. The attempts are counted per file, and on the third the existing failure rule drops the file, removes the ".T" and logs the FAILED message. An exit of 1 stays an immediate drop. The count has to start fresh once a file is dropped, so a new file with the same name gets its own attempts. The same retry path is probably the place to make sure a scrubber cannot outlive the process that started it.

Other parts have to fit this. Queue workers must leave ".T" inputs and ".pixscrub.*" run directories alone. Start-up after a killed run should restore the inputs and remove the run directories, including any below the export directory. The export watcher must never upload a ".T" copy. For the test I use a pixscrub that writes "partial" into its last argument and then kills itself with -9. On attempts 1 and 2 it should return kProcessLater, leave the file byte-identical, leave no ".T" and log nothing. Attempt 3 should return 1 and log the FAILED line. After that, a fresh file should first get kProcessLater, and with "exit 1" it should be dropped at once.